When the reader's adapter is unplugged while its serial port is open, the loss should be reported exactly once, carrying the error code. The port should stay open until the editor closes it, so the UI has a single event to react to and keeps control of the open state.

I think the read path probably still watches the handle after the device vanishes. A pulled adapter leaves the descriptor readable, so each wakeup can fail again with EIO and signal the loss again, or else the port closes itself behind the editor's back. Either way, whatever listens to deviceLost sees noise or a state it didn't ask for. I want the first failure to emit deviceLost(EIO) and then mute any further reports. I don't want the port to close on its own, because open/closed belongs to whoever calls setOpen. The implementation still needs a look to confirm where the repeated notifications come from.

The test opens m_port and resets m_pty to simulate the pull. It waits up to 2000 ms for the first signal, then keeps processing events for 50 ms more so that any repeat gets caught. It then checks that the list is exactly one EIO, that Open() is still true, and that setOpen(false) finally closes the port. Separately, SendText calls tcdrain once the driver's buffer is empty, but only when the send did not time out and recorded no error.